Opening, saving and closing an album only work properly from the Albums tab. The Photos tab and the main window each need their own route to save, and that route does not pick up the album description typed on the Albums tab. The recent-albums list is only updated when the Albums tab itself opens an album.

Every page should open, save and close albums the same way. That means the same unsaved-changes question, the same error messages, and the same handling of stopped batch renames. The typed description should always be saved, and any opened album should land in the recent list.

Today TAlbumManager holds the whole album lifecycle. ReadAlbum reads under a TBusyGuard with a status window and catches exceptions. It saves any renames it took over and shows the HG[13] message with the file name if reading fails. OpenAlbum does several things in order:
- It refuses while busy.
- It returns early if the requested name is already in eb_AlbumName.
- It warns with MF[11] about a missing file before touching the current album.
- It offers to close a changed album and reserves a TLargeRecordHeap of ten times the file size.
- It adds the file to the recent list.

CloseCurrentAlbum asks MF[18] as Yes/No/Cancel. SaveCurrentAlbum first copies mm_AlbumDescription into the album and then saves. All of this is private to the Albums tab's manager.

That is the root of the problem. The Photos page reaches saving through its host's SaveCurrentAlbum, as the fake host in the Photos tests shows. That path never copies the description memo, so a description typed on the Albums tab is lost if the save comes from elsewhere. Other pages cannot open an album with the same checks and messages at all. Rename notification is also tied to the manager: it emits AlbumRenamed with the new name for the main window to relay.

I will move open, close and save into one shared actions object. The main form creates it next to the session and hands it to the pages, and the manager only calls it. I don't want to leave the logic in the manager and let other pages reach through the Albums page, because that couples every page to one tab. Putting it in TAlbumSession is also wrong: the session is state and notifications, while this logic shows dialogs and busy guards.

Because a save may now come from any page, the description must already be in the album when the save happens. So mm_AlbumDescriptionChange writes it into the album on every edit. AlbumOpened fills the memo under a QSignalBlocker, so opening an album does not mark it changed. The recent list becomes the page's job: AlbumOpened calls AddRecentAlbum, so OpenAlbum and the create-new path no longer add it themselves. A failed open with no album left should reset the tab. The actions object will signal that, and the page connects it to ShowNoAlbum. Renames go through the session's NotifyAlbumRenamed, and the main form updates its caption from the session's AlbumRenamed signal.

The recent list also changes shape. The manager currently reads and edits QListWidget item texts directly. It should ask the page for RecentAlbums, RemoveRecentAlbum and RenameRecentAlbum instead, so the widget only displays what the page holds. One subtle edge case follows. Opening an album moves its name to the top of the recent list, so a reference into that list can change under the open call. For the double-click and the HTML-creation path I take a copy of the name, and I check currentRow against 0 for an empty selection. ListAlbumFiles becomes a shared free function rather than a static on TAlbumsPage.

Several other places have to follow. The manager's header needs updating, and the constructors of TAlbumsPage and TAlbumManager take the actions object. The main form builds and passes it, and includes move from app/main to app/shared. The Photos host and its test fake lose their own save. Where OpenFoundAlbum's callers now go still needs a look.

Tests should pin down the following:
- A description typed on the Albums tab survives a save started from the Photos tab.
- Opening from any route puts the file at the top of the recent list.
- Double-clicking a lower recent row opens that exact file.
- Renaming updates both the recent entry and the window caption.
- A failed open with nothing open leaves the no-album state.
- Taken-over renames are written and their pending list removed.